The libusb loader keeps its QLibrary as a function-local static that is destroyed at process exit. That exit may run on a different thread from the one that made the object. QObjects belong to their creating thread, so teardown can misbehave. The loader should leave exit-time thread affinity alone, the way the libcurl loader now does.

Right now `load()` keeps a `static QLibrary library` that is built the first time the function runs. Its destructor runs during static teardown. QLibrary is a QObject and takes the thread that constructed it as its owner. If `load()` is first called from a worker thread (the libcurl loader is already warmed up this way), then the object is destroyed on a thread that does not own it, and Qt objects to that. The comment already says the library is never unloaded. So I have no reason to destroy the object at all. I allocate it with `new` and bind a static reference to it, on both the Apple and the other branch. I rejected unloading it explicitly or moving it to the main thread, because both add teardown ordering problems for no gain.

The libcurl loader gets the same treatment. Separately, `runTerminal` now builds `QCoreApplication` before `preloadCurl()`, so Qt picks the real main thread. A test should call `load()` from a worker thread and check that exit is clean.